Mixer streams don't fit the new playback model. Playback now runs on its own thread, and each decoding channel is read under its own decoder lock instead of the library lock. A mixer can still have a source added while it is being read from another thread, and that corrupts its source list. It also reports no timing for the audio it produces, so the heard position of a playing mixer can't be tracked. Both need fixing.

Right now MixerStream::add appends to m_sources with no lock of its own. Before, it relied on every public call holding the library lock. The API layer now looks a handle up under the library lock and then works on the channel outside it. Channel::read and readTimed take m_decoder, a recursive mutex, around produce. That means add can run while produce walks m_sources, so add has to take decoderLock() as well. Because the mutex is recursive, it doesn't matter if the same thread already holds it. I'll note in the header that m_sources is guarded by this lock. The base Channel also now owns the public entry points and expects overrides named seekTo, isEnded and a protected positionFrames, so the mixer moves its overrides to those names. produce gains a TimeRuns& argument.

For timing, the mixer output is one linear run. It starts at m_position and advances one frame per frame, so I record runs.add(produced, m_position, 1.0) before advancing m_position. When the BASS_MIXER_END flag is set, produced is the longest source's output, and it is 0 once every source has ended; TimeRuns::add ignores zero-frame runs. A test should check that consecutive reads merge into a single continuous run, and that calling add from another thread during reads neither crashes nor drops sources. Seeking to anything other than frame 0 should still fail with BASS_ERROR_NOTAVAIL.